The tool can only read the bitmap screen modes, so MSX1 pattern-mode pictures (256 × 192) fail to load or are taken for another mode. I want these files to open and be identified correctly, and every view and thumbnail should use the picture's real height instead of always assuming 212 lines.

Today LoadMsxPicture gets the mode from the file's extension and size through DetectScreenMode. It then hands the bytes to LoadScreenFileBytes. Neither call says which modes the caller accepts. The loader now takes a mode family, and LoadedMode can recognise a pattern mode from the loaded address range, but only when the family is kAllModes. This command-line reader should open any MSX picture. So I pass kAllModes to both calls, which keeps the mode chosen by the raw-dump path and by the normal path the same. The placeholder DetectScreenMode in PlanPicture also needs kAllModes, so that output names for failed pictures match what a successful load would produce.

ViewHeight now depends on the bitmap. That means the thumbnail step and every render buffer must size from ViewHeight(bitmap, view) rather than kScreenLines or ViewHeight(view). Tests should check that a screen-2 style file loads as a pattern mode. They should also check that its small view is 192 lines tall while the bitmap modes keep 212.